When a picture box has a back colour, it fills its whole area with that colour and then paints the picture on top. Under an opaque picture that fill is wasted work. The aim is to skip it while the box looks exactly the same, with the colour still showing through transparent pixels.

Right now `PictureBox::Paint` fills all of `Widget()->rect()` with `BgrColor(*back_color_)` whenever a back colour is set. Then, if the image is not null, it draws the image either stretched over the whole rect or at its natural size from (0,0). The result is correct, but wherever the picture is opaque the background is painted and then covered at once. My plan is to work out the picture's covered area first: empty for a null image, the whole rect when `stretch_` is set, and otherwise a rectangle of the image's size at the origin. The fill then uses the widget rect minus that area, painted piece by piece from a `QRegion`. Drawing with `drawImage(area, image)` keeps both placements as they are now.

Transparency is the edge case. I rely on `hasAlphaChannel()`. It reports on the image's format, not its pixels, so an ARGB image that happens to be fully opaque still gets the full fill. That is conservative but never wrong. A null image leaves the area empty, so the whole box is filled as before. A stretched opaque picture means no fill at all.

The test should pin three things. An ARGB picture with one transparent pixel shows blue at that pixel and red elsewhere. An RGB32 picture is red at its own pixels. Blue still appears beside it.